The Message-ID history that collect keeps is trusted blindly today. If the history file is damaged, a look-up or a write can fail and the failure is either lost or ends the run. A damaged history should be set aside and a new one started. Any failure should be reported once. The log should count the articles taken after the history was lost, since they may be duplicates, and it should say how many IDs a failed write left out.

At present CollectHistory is a thin wrapper. empty() is inline and reports no look-ups as worthwhile when the db is closed or holds nothing and the run has taken nothing. close() just closes db_. seen() has no notion of a history that proves damaged partway through the run. record_history() logs a failure and returns false, but it does not say how much was dropped, and it does not recover from a damaged file. A corrupt file, cut short or with poked bytes, therefore either fails silently on every look-up or leaves the run with no history at all, and nobody knows which taken articles went unchecked.

I'll add a private look_up_failed() that replaces a damaged history and says any failure only once (failure_said_). A lost_ flag records that the history was set aside or unusable, and unchecked_ counts the articles taken after that. close() now writes that count to the log, so empty() and close() move out of line. I'll keep the replacement to a single time per run rather than retrying on every look-up. record_history() also sets a damaged file aside, writes the IDs into a new one, and reports how many it left out. The test harness pins this down with cut= and poke= options: after collect the history must open whole and hold every Message-ID of the packet. When the history is set aside before any article is taken, the log must count every article taken without it.